The C++ sources don't follow one consistent layout. Empty function bodies are written as `{}` in some places and `{ }` in others. Wrapped parameter lists are aligned to the opening parenthesis. Trailing comments are padded into columns. Anonymous-namespace contents sit flush left. This makes the formatting noisy and produces churn whenever someone reformats locally. The code should be brought to the one agreed style everywhere, with no change in behaviour.

In this header, the no-op virtual hooks of SettingsFileHooks are written with `{}`: configFileLabelChanged, GlobewallenabledClick, getConfigs, the other click and change hooks, iconFontColorChanged and logLine. The SettingsFile constructor wraps its last parameter, the defaulted `PasswordVault* vault`, so that it lines up under the opening parenthesis. Neither matches the style the rest of the project is moving to. That style puts a space inside empty braces and gives continuation lines a fixed indent rather than alignment. This is most likely a formatter configuration, so I apply it across the tree rather than patching files by hand. That keeps future runs stable.

The same pass touches other files in the same ways. Anonymous-namespace bodies get indented. Trailing comments lose their column padding and keep a single space. Brace initialisers get inner spaces. Constructor initialiser lists break one member per line with leading commas. Long EXPECT_EQ calls in the keyring test wrap with a continuation indent. Nothing semantic moves. Signatures, default arguments, comments and return values like the empty QString from defaultCloudDestination stay as they are.

The risk here is an accidental edit hidden inside whitespace, so I review the result for token-level identity. The existing tests, including the keyring cases, should build and pass unchanged. A formatting check that fails on drift would keep the style from decaying again.